There is a benchmark for v_check with details turned on, but nothing tells us what the details cost relative to a plain check. That matters more now that details can include the measures: noise floor, levels, loudness, true peak, spectrum and gaps. These are much heavier than the basic evidence of peak, RMS, DC offset, clipped samples and speech seconds. I want benchmark figures for the cost of the evidence alone and of the evidence plus measures, each given as a ratio against a check without details. They should cover a few sample rates, and system load should not skew the comparison.

The existing benchmarks time v_check on its own (BM_Check) and with details (BM_CheckWithDetails). Each is a separate run, and each reports manual iteration time and seconds per audio hour. To get a cost ratio today, someone has to divide two figures taken at different moments. Noise on the machine between the runs shows up in that ratio. This is weak for the measures in particular. Only SONARA_DETAILS_MEASURES makes them, so they are a choice the caller has to weigh against speed.

I plan one helper, details_cost, that takes the detail flags. It builds two Sessions over the same recording: a plain one, and a detailed one with v_set_details applied. Both get a warm-up v_check first, so any first-call setup and allocation is not timed. Each benchmark iteration then runs the plain check and the detailed check one after the other, each timed with Clock::now and seconds_since. Because they alternate inside the same iteration, any load hits both about equally, and the ratio stays steady. I considered just adding a BM_CheckWithDetails variant and comparing afterwards, but that puts back the noise I am trying to remove.

SetIterationTime gets only the detailed check's time, so the benchmark's headline time is the cost with details. The counters are:
- s_per_audio_hour: detailed seconds divided by audio hours, where audio hours are r.seconds / 3600 times the iteration count.
- without_s_per_audio_hour: the same for the plain check.
- x_without: the ratio of the two totals.

If either check fails, the benchmark calls SkipWithError with "the check did not pass", the same message BM_CheckWithDetails uses.

There are two thin entry points. BM_EvidenceCost passes SONARA_DETAILS_EVIDENCE. BM_MeasuresCost passes SONARA_DETAILS_EVIDENCE | SONARA_DETAILS_MEASURES, which is what --evidence asks for. I leave segments out so that the figures isolate evidence and measures. Both are registered with Args for 8000, 16000 and 48000 Hz, mono, 60 seconds, using manual time and milliseconds. The sample rate is where resampling and spectrum work are likely to diverge, and 60 seconds keeps each iteration short. I am not using shapes() here, because the long shapes would make a paired run take twice as long.

One edge case: with very few iterations, the plain total could be tiny. In practice a 60-second recording takes measurable time, so I accept the division. The benchmarks already exercise correctness, since a failed check turns into an error. The measures' own behaviour, such as NaN when the measures are not asked for and the check staying the same either way, belongs in the unit tests alongside this work, not here.